The way a ball body becomes a view snapshot (position, ball radius, and the shading from its record) is written out twice: once in the processor's takeSnapshot and again in the test helper. The two copies can drift apart. There should be one definition of the snapshot that both the processor and the tests use.

Right now takeSnapshot walks the world's body list, skips anything that is not a b2_dynamicBody, and fills a BallSnapshot field by field. It sets x and y from the body's position and radius from PhysicsWorld::ballRadius. When getBallData returns a record, it also copies noteVelocity, lastNote and lastBounce. The test's expectedSnapshot does the same work line for line. The intent was to check the result against the world itself, but it is a second copy of the same logic, and a new snapshot field would have to be added in both places. I'll move the per-body conversion into a static noexcept function on PhysicsWorld, next to shouldRemove, which already takes a const b2Body&. PhysicsWorld owns ballRadius and the ball records, so that is its natural home. The header only needs a forward declaration of BallSnapshot.

The filter on dynamic bodies stays with each caller, because it is about the walk over the list, not about turning one body into a snapshot. A body with no ball data keeps the default shading, as it does now. After this, the test no longer checks the mapping on its own terms. It does still check that every dynamic body shows up, in list order and in its current state. So a separate test should probably fix what snapshotOf returns for a body with and without a record.